When a targeting spell is double-clicked to cast, nothing appears on screen while the game waits for the player to click a target. The player cannot tell that the next click will aim the spell. The spell's icon should hang at the pointer, follow it until the target click, and go away when the spell drops.

Today DraggedPane::Attach attaches the picture only when mode_ is kPressDragRelease, and Detach only detaches it in that same mode. A spell dragged by double-click waits for a later click instead, so it runs in the other mode and never puts its picture in the tree. The existing test even asserts "no copy is shown". I'd rather not switch the spell into press-drag-release mode, because that mode also decides how mouse-up drops, and the double-click flow must survive the first mouse-up without dropping. So I'll add a separate showsPicture_ flag and test it alongside the mode in both Attach and Detach. Detach then stays symmetric with Attach and doesn't leave a stray picture behind.

The unit test should flip to expect the picture in the tree right after the double-click. After MouseMove(150, 160) the pane's frame should be {150, 160, 182, 192}, meaning the icon tracks the pointer, and the picture should still be in the tree just before the target click. The playthrough gets a matching on-screen check.